Tests that drive command-level behaviour, such as the file error dialogs and write-or-report paths, currently sit on the plain file fixture. They should use a fixture meant for command tests, so that program-wide state is reset consistently between cases and stale state cannot leak across tests.

Right now the file error dialog tests use FileTest, both through the FileErrorDialogs alias and as the base of the parameterised WriteFileOrShowErrorCase. These tests go through ShowReadError and the write-or-show-error path, so they depend on command and dialog state, not only on a temporary directory. Other suites that exercise commands are in the same position: the POV export, polygon text, surface file and hostile file tests. The surface test even calls ResetSceneState in a loop, which suggests the reset is narrower than what commands actually touch.

I'm moving all of these onto a CommandTest fixture from the commands test support header, which I include next to the existing file test support include. The surface loop switches to ResetProgramState. I keep file_test_support.h included because helpers like dir_ and fake_ probably still come from it. I still need to check that CommandTest provides those members. Apart from that call, the tests themselves stay as they are. They should keep passing, and they should still pass when run in any order.